On the EDID page a screen reader does not say what the controls do. The three "Set" buttons all read as "Set", and the "..." button reads as "...". Its meaning only shows up as a description that many users never hear. The preset, copy and file lists, the file field, and the per-input EDID fields are not tied to their on-screen captions, so a user tabbing through hears a bare combo box or edit with no context. After pressing Set, nothing is spoken about the result.

What is wanted:
- Each button is named for its action, and the visible captions stay as they are.
- Each list and field is announced with its caption.
- After a set completes, the input EDIDs that are read back are spoken.

Today the accessible names come straight from the button texts. Control 1104 reports "..." as its name and puts "Choose an EDID file" in the Description. Controls 1084, 1089 and 1092 all report "Set". Sighted users tell them apart by position next to the captions "Set EDID Mode", "Copy EDID From" and "Open EDID". A screen reader user gets three identical buttons. The combo boxes and the file edit probably have no buddy or label relation, so their captions are never linked to them.

I want to keep the visible texts ("Set", "...") exactly as they are, because the layout comes from the dialog template and the captions are short on purpose. So I set accessible names instead of changing the text. The buttons become "Set the preset", "Set the display's EDID" and "Send the EDID file". The "..." button becomes "Choose an EDID file", taking over the text that currently sits in its Description.

For the lists I don't want to invent names. The better fix is a Label relation to the existing caption static, so the reader speaks the caption the user can also see. I'll check whether setBuddy on the QLabel is enough to produce QAccessible::Label relations here, or whether these captions need something more. Several targets share the caption "to", which is fine as long as each points to its own label, and IN3: covers the input fields. The file edit also gets the explicit name "EDID file", since its value is a path and the caption alone reads oddly.

For the announcement, after the set request the page reads back the inputs. Once the port finishes, the accessible announcer attached to the dialog should say the result, beginning with "IN1: ". I'll reuse the announcer from widgets/accessible_window.h rather than raising an ad hoc QAccessible event. That keeps the test able to query AnnouncerOf(dlg) and read its Text(). The text has to be produced only after the reply arrives, so g_bReady is true when it is checked. For the file path, 0xBB, it should follow the same path as the other two.

The test should pin down four things:
- The name and visible text of 1104 and of each Set button, checked separately so a regression in either shows up.
- For each captioned list and field, exactly one Label relation, whose Name equals the caption. Checking the count catches duplicated buddies.
- The edit's own name, "EDID file".
- After each press and port->Run, that the announcer exists and its text starts with "IN1: ".